When an ID capture session is bound to the back of the card (step 1) with MRZ reading on and no client-supplied zone, the on-device recogniser should read the machine-readable zone from the frames. It should deliver the side once, followed by its parsed zone. Today this path has no test, and it probably does not deliver the zone reliably.

The existing test BackWithClientMrzDeliversTheSideThenItsZoneAndNoEarlier shows the expected order on the back: one delivery, then "completion:true" followed by "mrz:D23145890:nil". That case depends on the client handing over the zone. Here the binding has step 1 and mrz true and sets nothing else, so the zone has to come from recognising backFrame() itself. I need to check how the view picks its recogniser when no client MRZ is bound. It probably either waits forever or finishes without the zone.

I want the on-device result to go through the same delivery path as the client one. Then ordering and the single-delivery rule stay the same and there is no second code path to keep in step. The test feeds 120 back frames. It asserts exactly one delivery, so later frames must not trigger another. It also asserts the same event sequence as the client case, which fixes the document number, the nil second field, and that completion comes before mrz.